A 2048-bit private key file of 1193 or 1194 bytes is refused as too long, though such keys are ordinary PKCS#1 keys. Every 2048-bit key should load and sign, and the test helpers must be able to supply these longest keys so tests can cover them.

Today the shared test helper `TestKeys(bits)` runs the openssl command and redraws the key, up to 50 times, until the PKCS#1 file is at most 1192 bytes. The reason is that the key store held only 1192 bytes. The header comment on `privateDer` says the same. The store is growing to 1194, the longest DER a 2048-bit key with exponent 65537 takes, so that filter no longer matters. Worse, it hides exactly the keys the fix is meant for.

I make `TestKeys` accept any size. I also declare a second helper that draws 2048-bit keys until the file is over 1192 bytes. Probably only about one draw in five or six qualifies, so the loop needs more attempts. It should fail loudly rather than quietly hand back a short key. This key is cached in its own folder so it never mixes with the plain 2048-bit pair. A test should load such a key and sign with it.